The state-block reader fuzz target still builds a whole audio processor only to borrow its state parts. That makes it heavier than it needs to be and ties it to the plug-in. It should exercise the state readers with no processor at all, while still covering every part the processor saves.

Right now this target calls FuzzMain::processor().getStateParts(), so every run pulls in the full NuboAudioProcessor harness even though the check only needs the parts' readers. The preset-file reader target already runs without a processor. I want this one to match it. It will keep its own statically allocated set of parts and pass those to ReaderChecks::checkStateBlock. It will also call the shared abortOnProblem and the end-of-run forgetUnusedNames, both from a header that does not depend on the processor. That means abortOnProblem moves out of FuzzMain and into that header, and the other targets stop qualifying the call. Probably keepsRawText goes the same way, into ReaderChecks, so the reader checks can use it without the plug-in.

The risk of a standalone set of parts is drift. If the processor gains or reorders a state part, the fuzz target would silently stop covering it. So I'll add a corpus test that builds both a processor and the standalone parts and compares their state tags as ordered lists. Missing, extra or reordered parts would all fail it.